An area reverb zone currently accepts any radii passed to SetRadii, including NaN and positive or negative infinity. Those values are stored and then sent to the host audio engine on the next frame, where they are meaningless and can corrupt the reverb. Non-finite radii should be refused with a warning that says so. The zone should keep the radii it already had, so GetRadii still reports them and nothing non-finite reaches the host. Finite radii must keep working as they do today.

As I read it, SetRadii on an area reverb zone stores the inner and outer radii it is given, and they go to the host on the next frame in the Set3DAttributes call. Any ordering or clamping of inner against outer probably uses ordinary comparisons or min/max. Every ordered comparison with NaN is false, so NaN goes straight through that logic. Infinity is ordered, but it still produces a radius the host cannot use. Either way the bad value ends up in the named host calls.

I could clamp non-finite values to some bound, but NaN has no sensible nearest value and any bound I pick would be arbitrary. So I will refuse the whole call instead. If either argument fails std::isfinite, I log a warning containing "refused", leave both stored radii alone and mark nothing dirty. The check has to run before any state changes, so a half-valid pair cannot update one radius and not the other. It covers NaN in either or both slots and +inf or -inf in either slot. Finite pairs keep the existing path. The test expects SetRadii(5, 2) on a zone at 10,0,0 to produce "Set3DAttributes 10,0,0 2 2", so the inner-against-outer handling for finite values has to stay as it is.

The test should set radii 2 and 6 first, run a frame, then try each non-finite pair. For each one it checks that GetRadii still returns 2 and 6, that the warning capture contains "refused", and that no host call on the following frame contains "nan" or "inf". It ends by confirming that a finite pair still reaches the host exactly once.